When a run ends without any joystick ever captured, its default calibration is still saved on exit. The next run loads those defaults as if they were measured, so a stick plugged in then gets the default throttle range of 0..32000 instead of its own. Only a measured or handed-over calibration should be saved.

Right now the TJoystickex destructor releases the capture and, whenever calAutoSave_ is set, calls SaveCalibration unconditionally. A run with no device attached therefore writes the untouched defaults. The next start reads that file as a real calibration, probably with zRangeFromFile_ set, so a stick connected later gets the 0..32000 throttle range rather than its full range. I'll track whether the calibration is more than the defaults with a flag, calibrationMeasured_, that starts false. It is set when StartCapture actually takes ownership of a device and when SetCalibration is handed one, and the destructor saves only if the flag is set. I prefer this to checking Active() at destruction, since a run that captured and then lost the stick still measured something worth keeping.

The header comment for the destructor needs updating to match. An existing test that expects the file after a form closes now needs caps scripted so a device is captured. A new test should pin down that a stickless run leaves no calibration file, and that a stick plugged in on the following run gets MaxZ 65535, a Z scale factor of 655.35, and full throttle travel.